Today a corpus gets scored two different ways. The command-line scorer spreads files over worker processes through its own code. The library and the Python binding spread them over threads. Two parallel paths mean the same rules about order, unreadable files and unlisted directories are written twice, and the two can drift apart. I want a single corpus-scoring routine that can run on either threads or processes. The output must be identical for any number of workers of either kind, so the command-line tool and the Python binding cannot disagree.

Right now `score_corpus` takes only a job count and runs its workers as threads. The same header declares `available_cores`. The CLI includes a separate `processes.h` and describes `-j` as processes. A `score_row` records its failure as a `const char*` step name. That works while every row stays inside one address space, because it points at a literal. Once a row is produced in a child process and sent back over a pipe, the pointer means nothing in the parent. So `failed_step` has to become an owned `std::string`, with an empty string meaning no failure.

I could keep the CLI's own process loop and only share the row formatting. That still leaves ordering, the null row for an unlisted directory, and one-file-at-a-time memory use implemented twice. Instead I'll give `score_corpus` a worker-kind argument and let a shared pool decide threads or processes. `available_cores` probably belongs with that pool, so it leaves this header. The CLI will ask for processes. The Python binding will ask for threads, since it already releases the GIL and forking inside an interpreter is risky.

Every reader of `failed_step` that tests it as a pointer must switch to `empty()`. That includes `format_row`, the binding and `read_error`, and any other callers still need a look. The test should score one corpus for both kinds at 1, 3 and 8 workers. It should check that each run matches the one-thread rows exactly, in order, with unreadable files and the unlisted entry in their places.